Older photos in the library often have no known date, so they sort and group badly in the photos view. The library should fill in those dates in the background by reading the start of each file through the open drive. It should do this a few seconds after the library is first opened and again whenever the photo count changes. The page should see progress while this runs, and should refresh as dates arrive.

Today the photos command registration takes only the command table, the core context and the shared docs. The photos side has no way to read file bytes, so any photo without a stored date stays undated. The drive reader belongs to the runtime, not to this module. So I want the runtime to pass in a callable that reads the first bytes of a file and throws when there is no connection. I don't want the photos layer to reach into the engine's reader itself. I'm adding it as a trailing parameter that defaults to nullptr. Callers that don't pass one, such as tests and demo-style setups, keep working and simply get no backfill. The header comment should document the new "photos-backfill" event with its {done, total} payload, the 3 s delay, and the restart when the count changes.

In the implementation, PhotosContext remembers the last count it backfilled for. When the count moves, it cancels any running pass, spawns a new one on the loop if there are candidates, and cancels again in its destructor. A test should check three things. With no head reader, nothing is read. A count change restarts the pass. Progress events and the periodic "photos-changed" notifications arrive while entries are stored.